The output tabs of the two settings pages each carry their own hand-written table of event boxes and a bitmask of which work modes may be chosen. Each box in that table has a name prefix, a caption, and an enabled and visible flag. The same facts about which events and modes a page offers also live in the page's rules and model, so the two copies can drift apart. I want the tab builder to get event box names, their states and the clickable mode entries from the page's rules. The design should keep only what is really presentational: captions and naming.

Today OutputTabDesign holds an array of twelve EventBoxDesign entries, each with a prefix, caption, enabled and visible flag. It also holds an enabledModes bitmask read bit by bit when the radio buttons are made, and a listPrefixes array of five full list names. BuildOutputTab, and through it the mode and event groups, uses only this design. Meanwhile the page rules (now a shared PageRules, with the Rtr-specific state renamed to PageState and OutputState) already know which events a page has and which modes are offered. So enabled/visible flags and mode availability are stated twice. The list names also repeat the model's OptionList prefixes TimeRzmk, TimeZmk, TimePeriod and InvRele, with ReleControl added.

I'll pass a const PageRules& into BuildOutputTab. BuildModeGroup will ask rules.modeOffered(m) instead of shifting the mask. BuildEventGroup will take its object names from rules.eventPrefixes and stop taking enabled and visible flags from the design. Those states will come from the model when the tab is shown, through a ShowOutput helper that paints a whole OutputState. The design keeps only eventCaptions, sized by EventCount so the caption count follows the rules. listPrefixes shrinks to one listSuffix, because the five base names are the same on both pages. Each page only appends its suffix before the output digit, so a shared table of the five names sits in the builder. Composed now takes a QString, since names are built from a base plus a suffix. The existing const char* prefixes get wrapped in QLatin1String.

The caption array and rules.eventPrefixes must have the same length and order, so I should check that EventCount matches the rules' array. Both page designs and their callers need updating. Tests should pin down the object names built with the new suffix scheme, including the output digit and mode index. They should also check that mode buttons are enabled exactly where modeOffered says so, and that event box states track the model after a refresh.